The Moon (and likely each body class) declares and copies its own set of published fields, so callers must switch on the concrete class to read position, distance, diameter and the rest. I want every body to publish the same set in one shared way, so any body can be read uniformly.

Right now TMoon::SetMjd calls body_cir(BODY_MOON, mjd) and then copies each working value into its own members one by one: Ra, Dec, RKm, DeltaKm, Elong, EclLon, EclLat, Diam, Phase and Mag, plus RAu and DeltaAu converted with KM_AU. TMoon declares all of these itself. Because the layout is per class, the atlas layer keeps a switch over body numbers that casts to the concrete type, and the benchmark a switch over its concrete body members, just to read the same fields.

I'll give TMoon the shared field block, ORV_PLANET_FIELDS, and replace the hand-written copy with PublishPlanet(*this). That removes the duplicated copy code, and it is probably how the other bodies publish too. I need to check three things in the shared publisher. It must still convert distances to AU from rKm and deltaKm, because the Moon's RAu is the Sun-Moon distance. It must set Phase with the Moon's meaning. The shared set probably also carries heliocentric longitude and latitude. Those have no meaning for the Moon, so I'll note in the TMoon comment that they are 0 and make sure they come out 0. The existing lunation tests on Elong, Phase, Mag and RAu should keep passing unchanged. A test should also check that the Moon's heliocentric fields read 0.